The "Histórico de Funcionários (Perfil)" menu entry does nothing today, because no handler is connected to it. Choosing it should open the employee history profile form as a non-modal window so users can reach that report from the main menu.

Features wires menu item names to forms. Some forms open on demand as modal dialogs through modalOnDemand. Others, like the history query held in conHist_, are long-lived and owned through unique_ptr members. The "HistricodeFuncionriosPerfil1" item has no handler, so the profile form is unreachable. I treat it like the other long-lived forms: a forward-declared Trec_historico, a recHistorico_ unique_ptr member, and a handler that calls modeless(longLived(recHistorico_)). That creates the form once and then re-shows the same instance on later clicks. I prefer this over modalOnDemand because a profile viewer is something users keep open beside other windows.

The header needs the forward declaration and the member, and this file needs the rec_historico.h include. Supporting fixes elsewhere include the explicit QString return type on the damages lambda and the test helpers. A test should pin down that triggering the menu item shows the form and that a second trigger reuses the same window.